The program has no real command-line handling. There is no --help or --version, and a mistyped option is not reported. Report options are picked out by a loose hand-written scan. Users want a proper option parser with clear error messages. It must still accept a snapshot path that contains a blank and arrives unquoted as several words.

Today main scans argv by hand in ReportRequest. It picks out --report-pdf, --paper and --orientation, skips --demo, and passes every other word to StartFileFromArguments. That function probably joins the split words of an unquoted path. Any unknown option ends up in that file list, so a typo becomes a bad file name. I am replacing the scan with one parser that returns an action (Run, Help, Version, CheckInstall or Error), the option values, and the file words kept apart and in order. The joining stays where it is. Terminal-only answers are detected on the raw arguments and handled without creating a QApplication. That detection has to happen before Qt removes its own options.

This startup test is the end-to-end check for a snapshot whose name contains a blank. It should no longer hand the path to start() directly. Instead it splits the path on the blank the way an unquoted shell word would arrive. It runs those pieces through ParseCommandLine, asserts that the action is Run, and passes the resulting arguments on. Then it confirms the values still load and the panel still shows "123.5V". That proves the parser does not drop or reject the split pieces, and that the words still reach the file opener as one name.